Nothing checks that the HTML entity table used by the writer resolves every entity name it holds. If the table's ordering drifts, lookups can silently fail for some characters, and they would be written without their named entity. I want a test that catches this: every HTML 4 entity except "lang" and "rang" must resolve, and the bare-name check must accept the right names.

The writer tests cover entity output by example only. For instance, one test writes a handful of characters and expects &nbsp;, &OElig;, &hellip; and so on. That would not catch a table that is out of order if the lookup depends on ordering, which it probably does (a binary search). Some code points would just return no name. So I want a test that sweeps every char16_t from 0 to 0xFFFF through EntityNameFor and counts the non-empty results. The count should be 250: the HTML 4 set minus "lang" and "rang". A single exact count is the cheapest way to tell whether any entry has been lost. Beside it I add one spot check that U+00E9 gives "eacute". For IsBareEntityName I check that "copy" and "QUOT" are accepted and "hellip" is not. That covers a lower-case table entry, one of the upper-case extras, and a name above U+0100. The test file needs to include the entities header. In that header's UpperCaseBareNames, "REG" alone carries an sv suffix while its neighbours are plain literals. I drop it so the array is consistent.